The NURBS surface and curve construction sources do not follow the project's formatting conventions. Lines run past the configured column limit, and the closing namespace comments are spaced inconsistently. The files should be brought into line so that formatter checks pass and diffs stay clean. Behavior must not change.

KorNurbsSurface::Create currently checks both MakeClampedUniformKnotVector calls, for directions 0 and 1, in a single overlong condition. The anonymous namespace closes with two spaces before the trailing comment. The curve counterpart, KorNurbsCurve::Create, has the same problems: a long parameter list and a long validation condition that tests n, degree, dimension and knotDelta. This is purely a formatting pass. I wrap each long expression after the logical-or operator and align the continuation, and I use a single space before the namespace comment. I am not restructuring the logic, for example by splitting the knot checks into separate early returns. Short-circuit order, the conditions and the zero return values all stay exactly as they are.

Other sources in the project probably carry the same drift and still need a look with the formatter. Since nothing semantic changes, the existing tests only need to keep passing. If a formatter check runs in CI, it should report these files as clean.